The LOWDYN input reader asks for keywords that the chosen options never use. With POT_LIM 1 it still reads POT_IND and the coefficient list. It reads the drag and radiation-pressure ratios and coefficients even when air drag, radiation pressure, albedo and accelerometer data are all off. It reads TABSP3 and NEW_ARC_GAP in the angle mode, and NEW_OFFSET_GAP when no offsets are estimated. Users must supply values that change nothing, or a run is refused for keywords it does not need. Each option should read exactly the keywords it uses and no others.

Today `readGravityField` checks the POT_LIM limits and then always goes on to read POT_IND, and the coefficient list when POT_IND is 1. With POT_LIM 1 the limits replace that list, so POT_IND and POT_IND_NM are dead input there. A plain early return when `f.potLim == 1` fixes it. I prefer that to nesting the POT_IND read in an else branch, because it keeps the function flat and matches how `readObservationFiles` already returns early after TABSP3.

`readForceModel` reads all six drag and RPR reals first, and only then the force switches. That order is why it cannot tell whether they are needed. I'll read the switches first, inside `if (f.ngrAcc == 0)`, and then gate the reals. DRAG_* goes with AIRDRAG 1, or with NGR_ACC non-zero, because the drag model fills the gaps in the accelerometer data. RPR_* goes with RPR0 1, ALBEDO 1, or NGR_ACC non-zero for the same reason. When NGR_ACC is non-zero the switches are never read, so `f.airdrag`, `f.rpr0` and `f.albedo` keep whatever they held before. That is why NGR_ACC has to appear explicitly in both conditions rather than relying on the switches. I should still check that those fields start at 0 in ForceOptions. The ROCKIV logic moves into the block unchanged. The header comment needs rewriting to state which force pulls in which values.

For the angle mode (ephorb != 2), `readObservationFiles` should return before TABSP3, because that mode reads its own OBSFIL. In `readArcs`, NEW_ARC_GAP moves inside the existing `ephorb == 2` branch. The else branch already sets both gaps to 10000000, so nothing downstream sees an unset value. NEW_OFFSET_GAP is read only when `offsetEstimate == 1`; otherwise it keeps its default.

Gating the drag reals creates a trap in `checkOptions`. With ESTDRAG 1 and AIRDRAG 0, the drag ratio is never read, so the positivity rule would fire against the default and refuse a run for a keyword the user was never asked for. So that rule should apply only when drag is actually modelled, meaning `f.airdrag == 1 || f.ngrAcc != 0`, the same condition as the read. Estimating a drag scale with no drag in the model is a separate question. This change does not decide it; it only stops the check from demanding a value the reader skipped.

Edge cases. POT_LIM 1 makes POT_IND_NM unread as well. A GPS/GLONASS case with RPR0 0 and ALBEDO 0 now leaves RPR_* unread. The angle mode drops TABSP3 and NEW_ARC_GAP. The accelerometer case still reads both sets of ratios.

The tests should pin down the conditional-reading table. The POT_LIM 1 cases should add POT_IND and POT_IND_NM to the keys that are not read. The navigation case with no radiation pressure should drop the RPR keys. The angle case should drop TABSP3 and NEW_ARC_GAP. The whole-input tests should confirm that a mode still computes when these keywords are left out. They should also confirm that LOWDYN's base case still reads DRAG_SOLAR, RPR_AM_RATIO, TABSP3 and NEW_ARC_GAP.